The simulated user in the test harness takes one dialog step per timer tick, after a snapshot of the dialog as it first shows. Some functions are called in very large numbers, and for those the ticks cost more than the dialog does. Callers need a way to have all the steps taken at once as the dialog comes up, while a dialog left open afterwards is still cancelled.

Today `StartUser` takes the steps and a `WhenStepsRunOut` choice. The user then acts from a timer: a snapshot as the dialog first shows, then one step per tick, each on the dialog as the step before left it. That gives a faithful record. But when a test runs a dialog function thousands of times, the waiting for ticks adds up, probably more than the dialog work itself. New rows for password boxes and check lists are coming, and they will likely be run this way.

I am adding a pace choice as a third parameter with a default, so that every existing caller keeps stepping per tick. The fast mode takes the steps on activation and skips the snapshot, which means its `UserRecord.dialogs` will lack that first showing. Cancelling a dialog that stays up should still run from the timer, so `WhenStepsRunOut` behaves the same in both modes. The implementation and the function-call wrapper still need a look, to pass the pace through. A test should check that the quick pace gives the same answer as the per-tick pace, and that a dialog the steps leave open is still cancelled.